The character palette window does not take part in the fixed window layout. Its frame cannot read or set the child window's position and size, and it does not learn when the user moves or resizes the window. Make the palette window keep its place in the fixed layout like the other frames do, and make the frame follow the window's moves.

Right now the palette widget sizes its child window to show the whole view once, on the first showEvent, through a deferred FitToView. The frame never gets a handle to the QMdiSubWindow, so it cannot query or place it. So I connect the window whenever the widget is shown and it sits inside a QMdiSubWindow. I give the frame callbacks for rect, move, show and the main client size (the MDI viewport). Each callback holds a QPointer so a destroyed window gives an empty rect and otherwise does nothing. I remember the connected sub-window so a re-show does not install the event filter twice. A Move or Resize event on the sub-window calls m_frame->OnFrameMoved().

The first layout step becomes OnFrameMoved when the frame is in the fixed layout, and stays FitToView otherwise. When the frame goes away, FrameGone has to reset its window to an empty ChrPaletteWindow before dropping m_frame, so that no stale callbacks are left on it. The header needs the eventFilter override, the connect helper and the m_sub pointer. A test should pin down these cases: dragging or resizing the window reaches the frame, a fixed-layout frame gets placed rather than fitted, and calls after the window or frame is gone do nothing.